The bounded-formatting test packs every null-pointer check into one very long assertion. When it fails, the report only says "false", and the line is hard to read. I want the null-input checks split out so a failure points at the string helper involved, with readable line lengths.

Right now one EXPECT_TRUE chains several checks: the one-byte StringCFormat call, the null-buffer StringCFormat call, and a sum of StringCompare(nullptr, nullptr, 0), StringLength, StringGetInt and StringGetFloat on nullptr, compared to 0. If any part is wrong, gtest prints only that the whole expression was false. Folding the compare into the same sum also means a nonzero compare result could be cancelled by another helper's nonzero value. The line is also far longer than the rest of the file. A neighbouring device test is getting a similar rewrap for the same readability reason.

I am keeping the formatting and compare checks in the existing EXPECT_TRUE, with StringCompare tested on its own against 0. The three "null reads as empty" helpers go into a separate EXPECT_EQ against 0, so a failure prints the value they actually produced. I could give each helper its own assertion, but that would grow the test more than the gain justifies. Those three can still cancel each other out, so I am leaving that as a known limit. What the test should pin down is unchanged: null input gives zero length, zero int, zero float and equal comparison, and the buffer and terminator checks stay where they are.